When the tile map is moved, parts of the window show plain background until the new render finishes. Cached tiles are used only when a running render gets cut short, and even then they replace the whole picture, so tracks and markers disappear for a moment. After a drag, labels drawn while the hand was moving can stay where a full render would not put them. Wanted: moving the map always shows cached tiles at once in the newly exposed area. The last complete picture, tracks included, should stay until the new one is ready, and a proper picture should follow once the drag ends.

Today `RequestMapRedraw` calls `QuickTileRedraw` only on the branch where an active render is terminated. `Timer1Timer` does the same after terminating on a restart request. When no render is running, `StartRender` starts one with no quick tiles at all, and the moved `ScreenBitmap` leaves a background strip at the edges. Where `QuickTileRedraw` does run, it draws the cached tiles into the map layer and then assigns `ScreenBitmap = MapLayerBitmap` and `ScreenView = MapViewport`. That swaps the last whole picture for bare tiles, so tracks and markers vanish until the render puts them back.

I'll move the tile-mode, non-keepMap quick redraw to the top of `RequestMapRedraw`, so it runs on every redraw request whatever the render state. The call in `Timer1Timer` then goes, because the restart it guarded already had its quick tiles from the request. `QuickTileRedraw` will stop touching the screen bitmap and only update `MapLayerView`. `PaintBox1Paint` will pass `MapLayerBitmap` and `MapLayerView` to `DrawMovedPicture` as an underlay, so the tiles fill only what the moved picture no longer covers. The other way would be to keep overwriting the screen and redraw tracks over the quick tiles. That means track drawing on the GUI thread for every step, and it could still flicker. Keeping the two layers apart is simpler. `DrawMovedPicture` needs the extra parameters in its other file. The render side also has to write the screen only with whole pictures, as `CopyToScreen` now does, and record what it drew in `ScreenContent`.

I also need a hook for the end of a drag. Strips drawn during the drag may place labels differently from a full render. So when `ScreenContent.Approximate` is set, or the active render has `StartedWhileDragging`, the release should call `RequestMapRedraw(false)`. `StartRender` will also hand the window's `TrackLineColours()` to the render as `TrackColours`, probably so the worker thread doesn't read window state while it draws tracks.

Edge cases: with keepMap true the quick redraw must still be skipped, since the map layer is meant to stay as it is. When `StartWindowOpen` is set, the request now still gets its quick tiles even though the restart is deferred, which is what I want. Tests should check three things: after a pan in tile mode the screen picture and its view are unchanged until the render ends, the uncovered area is painted from cached tiles rather than background, and ending a drag whose render started mid-drag or left approximate content triggers exactly one fresh render.